The ODS reader mishandles two kinds of files. A time cell whose hours, minutes or days are written with a great many digits overflows while its seconds are added up, so the cell shows a wrong time. A row repeated many times that spells out its empty cells one by one takes thousands of millions of steps to lay out, even though the file is only a few kilobytes. Time cells should show their time of day whatever the size of their parts, and repeated rows should cost in proportion to their values, not their empty cells.

Two faults in the ODS reader need fixing, and I want a test for each. The first is in reading office:time-value. The value is an ISO duration such as PT13H05M09S, and the reader adds its parts up as a number of seconds. A part with more digits than a 64-bit count can hold overflows in that sum, so a file can give a cell a time that makes no sense. The second is in laying out table:number-rows-repeated. When the reader builds the copies of a row, it probably walks every cell it saw in that row, empty ones included, once for each copy. A row with tens of thousands of written-out empty cells, repeated a hundred thousand times, then asks for billions of steps from a small file.

For times, only the time of day matters, so days can be dropped entirely. Instead of building a full count and taking the remainder at the end, I will reduce each part as its digits are read: hours modulo 24 and minutes modulo 24 times 60, with seconds folded in after rounding. Then no intermediate value grows with the number of digits. The cases worth pinning down are these. PT25H wraps to 01:00:00. P3DT2H drops its days and gives 02:00:00. PT1.6S rounds to 00:00:02. PT23H59M59.5S rounds up across midnight to 00:00:00. Hours of 9999999999999999 and of 99999999999999999999999 (with a minute added) give 15:00:00 and 15:01:00. A huge day count with one second gives 00:00:01. 99999999999999999999 minutes gives 10:39:00. The text "saat" is not a duration and should stay as text. I will check these hand-computed remainders against the parser once it is written.

For repeated rows, the natural fix is to keep only the cells that hold something, each with its column, and to copy that short list for each repetition. Empty cells and covered cells only move the column position forward, so they cost nothing per copy. I prefer this to capping the repetition count. A cap would refuse files that are legitimate, while this makes the cost follow what is actually stored.

The test row has 4000 empty cells and then a float at column 4001. A covered cell repeated twice follows, and the two columns it fills must stay empty. Next come 4000 more empty cells, then a string repeated over three columns, 8004 to 8006. After that come 10000 empty cells, which run past column 16384, and then a final float that lies beyond the last column and must never be stored. The whole row is repeated 100000 times. I expect 100000 rows and 8006 columns, since trailing empties must not widen the sheet. Both the first and the last row should show the values in place, empties at 4002, 8003 and 8007, and nothing at 16384.

The time test writes each duration as a cell of value-type "time" in a single row. It reads column i+1 back and reports the failing value in the message, so one wrong case is easy to spot.

While I am in this file, I will also rewrap the long lines in the hostile-file tests for the nested spans, the refusal check and the cells past the last column. Their content and their assertions stay as they are.